The rule that picks which sample plane and bit a track draws from, based on its content code, is written out twice: once for on-screen views and once for printed range pages. The two copies can drift apart and make printed output differ from the screen. There should be one shared rule that both drawing paths use, so they always agree.

Right now RangeDrawing::paintTracks and drawView each decode tracks.content[r] inline. If content is 30 or more, the track is channel content − 30. Its plane is planes[min(channel/8, 2)] and its bit is channel % 8. Otherwise, for a group, it gets planes[0] and bit 0, since the render library reads all three planes for a group anyway. The logic is identical in both places, so I'll pull it into one free function, declared next to drawView in the header and returning a small struct holding the plane and the bit. Then both callers pass source.plane and source.bit straight into drawLa.

A struct is clearer than an out-parameter or a pair. The header comment should say that content 30..53 means a channel. Edge cases to keep: a content of exactly 30 gives channel 0 in plane 0. Anything whose channel/8 is above 2 is clamped to plane 2. A test should check these mappings, including 29 versus 30, and the boundaries where the plane index changes.